When an exFAT file entry's type byte is damaged into a stream entry's type, and it sits right after the root's up-case entry, the directory walker opens the set one entry too early. It treats the up-case entry as the odd first entry, and the file's set is misread. The walker should recognise the damaged entry as the set's first entry so that the file is still recovered correctly.

Today ForEachExfatEntrySet marks an entry as oddPrimary when it is not of a file type but the next entry has a stream type. If it is inside a set, the further rule is that a stream has been seen and the entry is not a name. The assumption is that only a file entry is ever followed by a stream entry. That breaks when a file entry's own type byte is damaged into a stream type. The entry before it, such as the root's up-case entry, then looks like the odd primary, because a "stream" follows it. That pulls the wrong entry in as the set's first.

The fix I want is to not treat the entry as oddPrimary when the entry two ahead is also a stream type. Of two streams in a row, the first is the damaged primary, and it gets picked up on the next step as its own oddPrimary. I am not trying to guess which entry "should" be the up-case entry. Looking one entry further ahead is cheap and fits the existing check. entryType at i + 2 needs a look to confirm it handles the end of the buffer. The header comment describing when an entry opens a set needs the same clause. A test should place the up-case entry, then a file entry damaged into the stream type, its real stream, and its names. It should check that the set starts at the damaged entry and that the up-case entry stays out of it.